On a machine with more than one network card, a search runs through one adapter only. Devices sitting on a network behind another card go unfound unless the user runs the search again with that card chosen. I want a single search to go out on every adapter and list what answers behind each one. Each result should say which adapter it came through, in the CSV output, in JSON and NDJSON, and in the dialog's details. When the same device answers on two cards it should appear once per card. That way a multi-homed installer box sees every network in one pass.

Today the device run builds one Match, sends the controller probe and then the main probe through request.interfaceAddress, listens, and collects. The bridge run probably works the same way. Nothing in that path knows more than one adapter. The records carry no adapter field, so even if answers arrived from several networks nobody could tell where each came from. The printer's CSV columns end at "Discovery Version", and the JSON keys end at "webPage".

The obvious approach in the code is to loop the existing per-adapter run once for each card. That would open a listener per adapter and serialize the timeouts. Instead I want one Match that probes through each adapter in turn and then listens once on 0.0.0.0. Every adapter's ReplyTo then lands on the same listener. I split the two probe sends into a helper so that the single-adapter and all-adapter runs share them. The helper resets m_nListenPort before each send, because a send leaves its source port behind. The Match has to attribute answers to an adapter index, and TakeDevices and RecordLimitReached need to take that index. The result is one RunResult per adapter.

There are edge cases. If one adapter's probe fails, that adapter's result fails the way a run of its own would, and the others still collect. If the shared listener fails, every adapter fails. The same device heard through two cards is deliberately kept twice, once under each adapter. Any merging of duplicates across runs needs a look so that it does not collapse them.

Other places need changes too. The printer gains an "Adapter" CSV column and an "adapter" JSON key, and the CLI needs to accept "all" for --interface. The dialog's adapter combo gets an "All adapters" entry after the real adapters. Choosing it routes both runs through a discoverOnAdapters service instead of the per-run requests, and the details text shows the adapter. Existing CLI tests that pin the CSV header and the NDJSON key list must grow by the new field.

For an end-to-end test I need two separate device networks. The GatewaylessLink helper hardcodes 10.77.0 and the sgNear/sgFar link names, and it always unshares a fresh namespace. I will give it a subnet prefix, a tag appended to the link names, and a flag so that a second link joins the namespace the first one made. Keeping the defaults preserves the existing single-link test. Each link still spawns its own holder process. So the first GatewaylessLink unshares and the second does not, and both veth pairs end up in the test's namespace with the far ends in separate holders.

The new test starts a demo simulator behind each far end, at 10.78.1.2 and 10.78.2.2, each with its own log file. It checks that both simulators are still alive, then runs the finder with --interface all and JSON output. For every device it asserts that sourceAddress equals the adapter's first seven characters plus ".2". That holds for these addresses, and it pins that each far end answers only through its own card. It also counts three devices and one bridge under each of 10.78.1.1 and 10.78.2.1. It skips cleanly where namespaces or veth pairs cannot be made.